Paths with more points than the plot writer accepts in one call do not come through whole. Today such a path goes to the writer in a single call, so it probably fails or loses points. A long path should still be plotted completely, with no gaps and no point dropped. Long boundaries should still be reported to the user as cut.

Right now `WritePathPoints` resizes `points_` for `count` points and hands all of them to `GdsOutPath` in one call, with the width from `data[3]` and the end style from the upper half of `data[2]`. The writer has a per-call point limit, `kGdsOutMaxPoints`, so a path longer than that can't go out as it stands. Unlike a boundary, an open path can be split freely. I'll walk a span over the converted points and emit pieces of at most `kGdsOutMaxPoints` points, advancing by the limit minus one so each piece starts on the previous piece's last point and the drawn line stays continuous. Each piece keeps the same layer, colour, width, end style and property attribute. I'll stop once a piece reaches the final point. The loop condition also lets a zero- or one-point path go through once, as before. Boundaries are closed and can't be chained this way, so they should still be cut and reported. That reporting probably lives elsewhere and needs a look.

A test should plot a 12000-point path alongside a long boundary. It should check that the path comes out as three shapes of at most 5000 points, that each piece's first point equals the previous piece's last, and that stitching the pieces gives back all 12000 points in order. It should also check that exactly one notice says "1 element(s) were cut".